The retry-policy code only builds its config-driven pieces when the build happens to find the project's config header. If the header isn't found, the factories that make backoff policies from config disappear, and so do the policy constructors that take a config. Worse, the config-aware error mapping quietly ignores the config and always treats a misclassified 404 as a 500. Config support should always be compiled in, so that retry behaviour follows the user's settings. Tests should lock this in, so it can't quietly drop out again.

Right now the backoff, retry-policy and misclassified-404 sources guard their config includes with `__has_include("util/config.h")`. Behind that guard sit `ExponentialBackoff::from_mgmt_config` and its siblings, the config-taking constructors of `Misclassified404RetryPolicy` and `OpenChannelRetryPolicy`, and the config overload of `transform_error_default`. When the header is missing, `RetryPolicy::transform_error` falls back to a body that drops the config and passes `true`. So `treat_misclassified_404_as_500` has no effect in that build, and nothing reports it. The header is a real project dependency, so the guard only hides include-path or build mistakes behind a build that compiles but behaves differently.

I could keep the fallback and add a warning, but that still ships two behaviours from one source. I'd rather include `util/config.h` unconditionally in each of these files and delete the `ORRERY_HAVE_CONFIG` macro along with every `#ifdef` and `#if` around the factories and constructors. Then a missing header fails at compile time. The bool overload of `transform_error_default` stays, since the config overload forwards to it. Any build target that links these files probably needs to declare the config library as a dependency. I still need to check that.

The test in the retry-policy test file includes the config header directly and pins down each piece. Each factory must read its own group of fields: mgmt initial backoff, data multiplier, the open-channel 409 total, and the misclassified-404 jitter. Fields the test leaves alone should come from the config's defaults. For the 409 policy the test expects a max of 20 seconds, and for the 404 policy a total of 7200 seconds. I'm assuming those match the `Config` defaults, which I should confirm. The config-taking constructors must end up holding the policy built from that same config.

For mapping, a 404 on the open policy should become `CvApiInternalServerError` under the default config. After `treat_misclassified_404_as_500` is set to false, the same 404 should stay a `CvApiUserError`. This also relies on the default being true, and on the test's `answer(404)` helper actually producing a misclassified 404. A 410 through `NoRetryPolicy` should map to `CvApiPipeFailedOverError` whatever the flag is set to. That checks that the flag changes only the 404 case and leaves the rest of the default mapping alone.